The test checking that dropping the stream stops a walk hung in a hung file system copies the list of reads right after the gate opens, while the walk may still be running. Reads made after that copy are never checked, so the claim that the walk stops inside d1, before the last folders, is not really pinned down. The reads should be checked only after the walk has ended.

The test opens the gate, copies `fs->reads()`, resets `fs`, and then waits for the weak pointer to expire. It resets `fs` because `waitUntilReleased` loops until `expired()`, and that can only happen once the test drops its own owner. So the copy has to be made before the wait. Once the gate opens, though, the walk thread is free to keep reading, and anything it reads after the copy escapes both the `EXPECT_LT(reads.size(), 11u)` check and the `root/d9` check. A walk that does not stop could still pass.

I want to keep `fs` alive, wait until only the test's own owner is left, and only then read the list. I'll give `waitUntilReleased` an `othersHolding` count that defaults to 0, and loop while `use_count()` is above it. An expired weak pointer reports 0, so other callers keep their current behaviour. This test passes 1. `use_count` is only approximate across threads, but polling until it drops is fine here. The 60-second give-up stays as a guard against hanging. With the change the test should fail if the walk goes on to read past d1 after the gate opens.